When the render library is built without the window, asking it for a picture of the window fails in a muddled way. The library itself prints a command-line message to stderr and then reports the same status as an encoding failure. The caller should get a distinct status it can recognise and report in its own words. Bare-chart requests must still render.

Today pictureOfTheWindow, compiled without CORRELATORE_RENDER_WINDOW, writes "correlatore-cli: this build has no window to draw; use --bare" to stderr and returns nullopt. correlatore_render_picture then presumably turns that into its generic non-zero failure. The library is speaking for the CLI, and the caller cannot tell "no window in this build" apart from "Qt cannot encode". I want the library to stay silent. correlatore_render_picture should check up front and return correlatoreNoWindow, a new constant with value 2 declared in the header next to the request struct, whenever the macro is off and request->layout is not correlatoreBareChart. The header comment also needs to document 0, correlatoreNoWindow and 1.

Checking early, before the ops are copied, keeps the branch out of pictureOfTheWindow, which keeps its nullopt return only as a fallback. Using the macro in an ordinary if requires it to be defined, so I default it to 0 when it is missing. runRender maps the new status to its own message ending "only --bare pictures", and keeps "cannot encode the picture" for other non-zero codes. A test should confirm that a non-bare request on a windowless build returns 2 without calling the sink, and that a bare request still succeeds.